When you press Enter in the keyword box to search, keyboard focus lands on a platform button once the search finishes, not back in the keyword box. The next arrow key then moves that button instead of editing the text. Focus should return to the keyword box so the user can keep typing.

The test already checks that Enter in Edit_Keyword starts a fresh search from page 1, that the rows show up, and that inputs_enabled() is true again afterwards. Inputs are probably disabled while the workers run. Disabling the focused line edit makes Qt pass focus to the next widget in the chain, which here is likely a platform button. Re-enabling the inputs does not give focus back. So the fix probably belongs where the search locks and unlocks its inputs. It should remember which widget had focus before locking and restore it when unlocking. I prefer that to always forcing focus onto the keyword box, because a search started from the search button should not pull focus into the text field. That code still needs a look.

For the test, QTest::keyClick sends events straight to the widget without focusing it, so I first call setFocus() on Edit_Keyword to stand in for the person typing there. After workers_done() and the row check, I assert that window->focusWidget() is Edit_Keyword. focusWidget() does not depend on the window being active, so the check holds in a headless run.